Today the validate command always runs a module with its inputs at their defaults, so there is no way to check how it behaves with a particular mode, range or input voltage short of writing a whole patch. I want validate to take `--set PIN=VALUE`, repeatable. The value should read the same way a patch's "pins" entry reads: volts on a float-sample pin, a label or value on a list pin, and a whole number elsewhere. It should apply to every voice before the module opens. A misspelled pin, an output pin or a bad value must fail with a clear message.

At present ValidateCommand reads its arguments and accepts only `--trace` as an extra flag. It loads the library, places `run.voices` clones, adds an OutputValuesRule that samples the outputs, then opens and runs. Nothing sets an input, so every run sees the module's defaults. The patch path already knows how to turn a written setting into a pin value, through GraphBuilder::SettingValue. That is where "10 volts is full scale 1.0" lives, along with matching a list pin by label or value and rejecting a non-whole number. But it sits inside GraphBuilder and reports errors through its own Fail.

I don't want a second copy of those rules, because the two would drift apart. So I'm moving the conversion out as a free function, render::PinSettingValue, that takes the pin, the Setting, a location string and an error out-parameter. GraphBuilder's SettingValue can then call it, and FormatNumber moves to file scope beside it. On the validate side I need two steps. The first parses each `--set` from `arguments.values`, splitting at the first '='. A value may contain '=', but the pin name may not be empty and the value may not be empty either. The second resolves each set against `engine.Pins(first)`, builds a Setting and sets the result on every clone with `SetInput(first + v, index, value, 0)`. ReadArguments needs `--set` passed as a value-taking option. I probably need to check that its extra parameter allows the option to repeat.

Deciding whether the text is a label is the subtle part. A list pin's labels can look like numbers, such as "1". So I check the choices first: if any choice label equals the text exactly, it is a label. Only after that do I try ReadNumber over a very wide range, and if the text doesn't parse, it is a label. A float-sample pin given "loud" then gets the "takes volts" message, not a parse error.

For errors, an unknown pin should list the pin names the module has, quoted, so a typo is easy to spot. If a name appears twice, I take the first match. An output pin (DR_OUT) gets its own message, because setting it makes no sense. The sets must be applied after Place and before Open, the same point at which a patch applies its pins. If applying fails, I close the engine before reporting, so nothing is left half-built. The OutputValuesRule is still added only once placement has succeeded.

Why not give validate a tiny patch instead? That would pull in graph building, wiring and settings ordering just to set a few inputs on one module. Calling SetInput directly on the clones keeps validate a single-module check, with the same value semantics.

Tests should cover the following. "PIN=VALUE" splits at the first '=', and "=x", "x=" and a value with no '=' are all rejected. A list pin whose label is "1" matches the label, not the value 1. Volts divide by 10. Unknown pins and output pins fail with the messages above. Every voice receives the value when voices is greater than 1. GraphBuilder's patch settings behave exactly as before the move.